The test helper sources for the fake camera and its related tests do not follow the project's formatting rules. Includes are out of alphabetical order, some long expressions run past the column limit, and short ones are wrapped when they would fit on one line. Each file needs to read the way the project's formatter leaves it, so that later edits do not carry unrelated whitespace noise and formatting checks pass. Behaviour must not change.

The fake camera helper works as it should. The problem is only how its text is laid out. The standard headers list stdexcept before chrono, which breaks the sorted include order. The duration_cast in ReadRequest runs past the column limit. The wait_for call in WaitForConnections is wrapped even though it fits on one line. Part breaks its string concatenation at a different point from where the formatter breaks it. The other test files have the same kind of drift: hand-wrapped parameter lists, opening braces on the wrong line in the RTSP test helpers, and test case table entries wrapped unevenly.

I want to apply the formatter's output file by file rather than restyle anything by hand. That way every line ends up where the tool puts it, and the next formatting run leaves it alone. I am not touching any logic. The deadline arithmetic, the predicate `m_connections >= n`, and the order of the header fields in Part all stay exactly as they are. Only line breaks, indentation and include order move. For the Part helpers in particular, I need the resulting strings to stay byte-for-byte the same. The pieces are only regrouped across lines, so the concatenation order does not change.

No new test is needed. The existing suites for part cutting, hostile cameras and the RTSP helpers already exercise these functions, so they should pass unchanged. Running the formatter in check mode over these files is a useful extra step, to confirm nothing is left that it would rewrite.